The modem simulator cannot yet stand in for several situations the driver tests need. While the line trains, the status poll answers 0x00, the same value as a line that is down. The firmware interface's endpoints always advertise 8-byte packets. A firmware loaded from outside answers only the first read of 0x82. Tests cannot make vendor control requests go unanswered once firmware runs, and they cannot see how an OUT stream was split into transfers. The simulator should cover each of these cases so the driver's training, recovery and timeout handling can be tested.

Today command 7 in training returns 0x00, so a driver polling status sees "down" until showtime. A real modem reports a training value between down (0x00) and up (0x20), so I want 0x04 during training. Command 4 also restarts training even when the line is already training or up. That makes it impossible to test a driver that opens twice, so opening a line that is not closed should change nothing. Once training ends, that same poll answers 0x20. After that, dropsAfter counts only polls made in showtime, and I'll update the Script comments to say so.

For firmware packet size I'll add a firmwarePacket option that defaults to 8. The configuration descriptor then uses it for both interface-2 endpoints, and existing tests keep their current descriptor. m_written alone merges all OUT data, so a test cannot check how the driver chunks writes against that packet size. A parallel m_transfers map will record each OUT transfer's length, read through transfers(endpoint).

m_externalAnswer currently clears itself after the first read of 0x82. Firmware loaded from outside keeps answering, though, and a reader that reads on (as the plain reader will after it recovers) would hang against the simulator. I'll set it in loadExternally and stop clearing it, so every read gets the 8-byte answer, and the comment will say that.

The hangVendor script flag holds a vendor request only when firmware is running and bmRequestType marks it as vendor. The request still goes into the control log and is parked in the endpoint-0 pending queue until cancelled. I'd rather not reuse the generic Hang fault here, because that fault isn't limited to vendor requests after firmware load, while hangVendor should leave standard requests working.

Tests should pin down several behaviours. The status sequence should be 0x04 for trainingPolls polls, then 0x20. A second command 4 in showtime should not send the line back to training. A changed firmwarePacket should show up in the descriptor. transfers() should report one length per OUT transfer. Repeated reads after loadExternally should all be answered. A vendor request with hangVendor set should complete only by cancellation and still appear in controlLog.